The simulator cannot act like a target that babbles: today nothing can make it pour out a large burst of text, so there is no way to check that the PC side survives a flood ahead of a "dir" listing. I want that burst available at startup and from control commands.

Today main turns each fault option into a field of options, as with --hangup-after and --stall-after, and Monitor::Faults carries only dropAck and lateAckMs. Nothing makes the monitor send extra text. I mean to add a floodDir count to Faults, read it with the same number() helper under a --flood-dir option, and have Monitor::dir send that many lines before its listing. I am putting it in Faults rather than adding another top-level option, because the monitor already receives Faults and a dir-only flood is a fault of the reply. The usage text gains the option, and the --control line lists "flood N". The stdin command handling probably needs a look so that it calls the same flood routine.

The flood lines must contain neither "-" nor ">>". Either could make the PC end the directory reply early, which would hide the case I want to test. A count of zero or less sends nothing, so the default behaviour of dir stays as it is. A test should check two things. First, with --flood-dir 3, a dir reply begins with "flood line 1 of 3" through "flood line 3 of 3" and then gives the normal listing. Second, the PC client still parses that listing correctly.